The column type report is written directly over its target name, truncating any existing report first. If writing or closing fails, or the run dies midway, a previous good report is lost and a half-written one is left in its place. The report should replace the old one only after it has been written out completely.

Today ColumnTypeReport::open calls OutputFile::create with exclusive set to false, so an existing report is emptied at once. close() just closes the file and never checks whether the writes or the close succeeded. A failed write therefore leaves a truncated report behind, and the old contents are already gone. The main output file is now written under a temporary name and renamed over its target only when the run keeps it. The report should follow the same rule. I will use the shared AtomicFile, the way the output target does, rather than repeat the old per-file temporary naming and the leftover cleanup in this class.

OutputFile::onDescriptor writes through the descriptor but leaves it open, because the descriptor belongs to atomic_. In close(), atomic_.commit() runs only when file_.close() reports success. Otherwise atomic_.discard() runs. The open mode stays 0666. When open fails, file_ stays closed, so close() returns early and touches nothing. A test should check two things. After a failed write or close, the earlier report must still be intact. After a successful close, the new report must be in place.